The paper editor's working-folder helpers store question files in two ways. A brand-new file is copied plainly, with no atomic store. A replacement goes through a private copy routine built on QSaveFile, separate from the way the rest of the programs save files. A power cut can therefore leave a half-written question file in the paper folder. Callers also silently ignore the boolean these helpers return. Every copy should be all-or-nothing, and each ignored failure should be an explicit, explained choice.

Today copyRtfFiles takes two paths. When the target file is missing, it uses QFile::copy, on the reasoning that nobody reads a file before a profile names it. When the target exists with different bytes, it calls copyFileReplacing, which is a QSaveFile read-all-and-commit. importQuestion in the editor also calls copyFileReplacing. Neither path goes through the shared store that profiles and workbooks use. A new question file can be left truncated, and a save that the profile later points at can find a torn file. I will route both cases through copyFileAtomically from the atomic-save header. That function writes a temporary beside the target, fsyncs it, renames it, and flushes the folder.

I will delete copyFileReplacing from the header rather than keep it as a thin wrapper. A second public copy routine is what produced this split. importQuestion can use copyFileAtomically directly and report its Result message. Inside copyRtfFiles, one comparison stays: skip the file when it exists with the same size and the same bytes. Everything else goes to the atomic copy, and its message feeds keepFirstError, so the loop still continues after a failure and reports the first one. The case-insensitive existingSpelling lookup still picks the target name.

Marking the remaining helpers [[nodiscard]] makes every ignored result a compile-time decision. open() ignores fillWorkingFolder on purpose, because a file that fails to copy shows as an empty question. save() ignores removeUnnamedRtfFiles, since any leftovers go on the next save. clearWorkingFolder ignores removeRtfFiles, since prepareWorkingFolder cleans up on the next open. Each of these gets std::ignore and a comment. Tests should cover three things: a new file and a changed file both land whole, an identical file is left untouched, and a failed copy leaves the target as it was.